The plot editor writes straight into the device images and curve stores and rebuilds curves itself. The editor window and other views are not told when the plot changes a band or the cursor mode, and the plot can fall out of step when something else changes a band. It also redraws for every channel of every device, even ones it is not showing. All reads and writes should go through the device session, so changes made anywhere stay in step. The plot should redraw only for the channel it is showing, and its band handles should follow changes to its own device.

Today the plot form reaches into `context_.images`, `context_.responses` and `context_.link` directly. `UpdatePlot` gathers the function locks, calls `BuildPlotCurves` and then `RefreshPlot`. The default band handlers write the frequency, gain and Q bytes into a mutable `ParameterRecord`, send command 9 through the link, call `ComputePeqBandCurve` and then `UpdatePlot`. `ClickCursorButton` sets `ChannelCursorWords` in the work image in place. None of these writes raise a session signal. The editor, which now listens to `ParameterFieldChanged` and `ImageReplaced`, would never see them. Meanwhile the existing `ChannelCurvesChanged` connection redraws for any device and channel.

The fix is to treat the session as the only owner of images, curves and sending. Reads move to `session.Parameters`, `session.Work`, `session.Images()` and `session.Curves()`. `UpdatePlot` becomes a request to `RecomputeChannelCurves`. The redraw then comes back through `ChannelCurvesChanged`, so I drop the explicit `RefreshPlot` calls, including the one in `ClickExtIr`. That handler flips the ext-IR flag through `MutableCurves()` and then calls `UpdatePlot`, so the signal redraws. The signal handler filters on `view_.currentDevice` and `EditorChannelOf(slot)`, so other devices and channels no longer repaint the picture.

For band edits I could keep a raw image write and emit a replacement. But the session already offers `SetParameterCell` with `WriteMode::ImageOnly`, which raises the per-field signal the editor uses. So I add a helper `StoreBandByte`. It maps a record offset back to its field: the input or output PEQ freq high, freq low, Q or gain field, with row equal to the channel (or channel minus 4) and band equal to the index (or index minus 31). It returns early when the byte is unchanged, to avoid needless signals and recomputes. A separate `SendBandCommand` builds the command parameters from the updated record and sends `kCmdPeqBand` through `session.SendCommand`. I keep the sending apart from the store because the device wants one command per band, not one per byte. `DefaultReceivePeq` no longer routes through `DefaultReceivePeqQ`. It stores its three bytes and sends once.

One subtlety: in `DefaultReceivePeq` I hold a const reference to the record and read the old gain's top bit before storing the new gain. The frequency stores do not touch that bit, so the `0x80` mask is preserved. `StoreBandByte` calls `FieldsOf` again and dereferences the result without checking it. The callers have already checked the same index and channel, so it is fine as long as `FieldsOf` is deterministic.

The cursor mode is program state, not a device parameter, so it goes through `ReplaceImages` with `kImageWork` and `kFromEdit`. This mirrors how the editor handles its input-EQ open flag. A new `ImageReplaced` connection moves the handles via `SetAllPosCursor` when the slot is `plotDevice_`. That also covers image swaps from files or connects. The includes change too: ParameterRecord and DeviceSession come in, and the direct curve-building headers go.

Tests should pin down three things. Moving a band through the default handler changes the session's parameters, sends exactly one PEQ-band command, and redraws only when the band's channel is the one on show. A curve change on another device does not repaint the plot. Toggling the cursor mode is visible through `session.Work` and emits `ImageReplaced`, and the handles reposition.